The sparks from AddSparks shrink away quickly instead of drifting upward over their lifetime. Each spark should instead grow and shrink slowly, so that its life is spent visibly rising and fading in color rather than vanishing early through size change.

AddSparks sets up an emitter with a born-waiting range, start and max size ranges, an end color that fades alpha to zero, and an upward initial velocity with some spread. It sets nothing for size velocity or size acceleration, so those take whatever the emitter defaults are. Those defaults are probably tuned for faster size change, which is why a spark reaches its max size and then shrinks away before it has risen far. I want size change to be slow and steady.

The simplest fix is to set the size dynamics on this emitter: a modest m_fInitSizeVelocity of 8 with a dispersion of 4, and zero m_fInitSizeAccel and zero dispersion. Then the size changes at a constant rate, and the fade through m_vColorEnd still ends the spark. I set these here and do not change the emitter defaults, because other effects rely on those. I still need to check how the particle system uses size velocity once a particle reaches m_fMaxSize, and whether a lifetime setting elsewhere cuts the spark short anyway. The check is visual: sparks should rise most of the way while staying visible.